When someone feeds a gzip- or zstd-compressed file to the JSON reader as if it were plain text, the error today is just a stray byte at offset 0, such as 0x1F or '('. That gives no hint of the real cause. The error should keep its current kind and position, but its message should say that the input looks like compressed data and how to read it decoded. The hint should appear only when the magic opens the source, never for the same bytes later in the text.

Today `ParseErrorKind` holds a tag and a payload, and `to_string()` returns a fixed message per tag. The only special case at the start of the source is the byte-order mark. There, a stray 0xEF at byte 0, when the bytes shown near the error begin with EF BB BF, is swapped for `byte_order_mark()`. Compressed data gets no such handling, so a gzip file reports a stray 0x1F and a zstd file reports a stray '('. Both are accurate and both are useless to the user.

I don't want new tags here. The kind found at byte 0 is still correct and other code compares kinds, so the advice has to ride along with the existing kind instead of replacing it the way the BOM does. So I add a small `Compressed` enum field to `ParseErrorKind`, a const `in_compressed_input(format)` that returns a copy with that field set, and I split `to_string()` into a private `fixed_text()` plus the advice suffix. The defaulted `operator==` then also compares the field, which is what I want: a kind carrying advice differs from the bare stray byte. The check for the opening bytes grows from a BOM-only test into a general one over BOM, gzip (1F 8B) and zstd (28 B5 2F FD). The BOM still applies only to the kinds of a stray 0xEF, while a magic keeps any kind. The three marks start with different first bytes, so at most one can match. A magic cut short while the bytes near the error are still open stays undecided, like the BOM.

The tests need to pin down several cases. A full magic at offset 0 gets the advice. A two-byte gzip or four-byte zstd source gets it even with nothing after. A lone 0x1F, 1F 8C, three zstd bytes, or a bare '(' stay plain. A magic after other text stays a plain stray byte at its real offset, both in the walker and in split scans.